When a backup or restore of maps finds the backup folder in use by another installation, the window only says the medium is busy. The installer cannot tell who holds it, from which computer and account, since when, or whether that installation is backing up or only reading. The restore also lists the maps to bring back before it takes hold of the folder, so a backup running elsewhere can change that list midway. Map backups and restores should name whoever holds the folder, list the maps only while holding it, and behave like the other copy windows.

Today `Salvo` runs `SalvoMappe` inside an `Occupato` scope, beeps, and hands the outcome to `Esito`. When the class is not `NessunaClasse`, `Esito` builds its text with `TestoFallimento(esito.classe, "")`. For `ClasseOccupato` that gives a fixed "medium busy" line. `Ripristino` takes a shared `MediumLock` on the backup's map folder. If `blocco.busy()` is true it sets `EsitoCopia::fallita(ClasseOccupato)`, and that carries nothing about who is busy. It also computes `nomi`, through `CaricoElencoFileB(b)` or `Scelte()`, before the lock exists. So the list it walks can come from one backup while the files it copies come from the next.

The rest of the copy windows are moving to a claim that records its holder. The S19 window and the archive windows now wrap their work in `Eseguo`. The lambda passed to `Eseguo` returns the outcome's `occupante`, and they pass that occupant to `TestoFallimento`. `TestoFallimento` now takes an optional `Occupante`. For `ClasseOccupato` it fills in the computer, the account and the start time from the claim. It also picks between a backup wording and a reading wording, and unknown fields get their own text. Once the maps window does the same, it gives the same message. `Eseguo` probably uses the returned occupant to decide what to offer the installer once the folder is found taken, and I should check what it does with an empty optional.

For `Salvo`, I wrap the existing body in `Eseguo` and return `esito.occupante`. `SalvoMappe` probably takes its own exclusive claim on the medium and reports the occupant inside `EsitoCopia`, which is worth confirming. `Esito` passes `esito.occupante` through to `TestoFallimento`. It also runs the final status through `TestoConTenuti` with `esito.tenuti`, so whatever the copy reports as held back is named, as it is in the S19 window.

For `Ripristino`, I replace the `MediumLock` with a shared `PresaCartella` on the same folder. When `consente()` is false, `rifiuto()` gives me an outcome that already carries the class and the occupant. I save that occupant right away in a local optional, though the copy loop, which reassigns `esito` from `CopioFile`, runs only once the claim is granted and so would not lose it. The `Eseguo` lambda returns that saved value. I move the listing of `nomi` inside the claim and skip it entirely when the claim or the working-folder creation fails. Reading the list file from a folder I could not claim is pointless and could read a half-written list. The restore should still claim the folder only for reading. An exclusive claim here would needlessly block other installations that are restoring from the same medium.

I also check the edge cases. When the claim is refused, the loop runs zero times, `escluse` stays empty, and `Esito` shows the occupant text. When the working folder cannot be created, there is no occupant, and the failure keeps its old wording. The path that shows the non-map names is reached only when `esito.ok`, so it never hides a busy report. The overwrite prompt inside the loop now runs while a shared claim is held, just as it did under the lock. A held folder therefore stays held while the installer answers.

Tests should pin down three things. A restore against a folder held exclusively by another holder must report that holder's computer, account and time, and must copy nothing. A backup refused the same way must do the same. A restore must read the map list only after the claim is granted. I would also like a check that a holder with blank fields shows the unknown text and not empty gaps.